The partner-site test support knows what a row's result cells should be after a normal update. The other expected outcome, every check falling back to its default because the pages brought nothing usable, lives privately in the hostile-input test. Any other test or load tool that serves hostile partners would have to copy it. That outcome should be available from the shared partner-site support. The cell list type is also spelled out in full everywhere. The home page constant's k prefix is out of step with the project's other constant names, so it should drop the prefix.

Right now PartnerSite gives results(), the seven result cells a row should hold after a successful first update. The support also has a free function resultCells(table, row), which reads columns 5 through 11 back as UTF-8. Both return std::vector<std::pair<int, std::string>>, and the hostile-input test declares its own Cells alias with the same spelling. The other half of the picture sits only in that test as a file-local NothingFound constant. It holds 没有链接 for Backlink, 0 for the Baidu, Google, Soso and Yahoo counts, 不在首页 for BaiduSnapshot, and 无 for Quality. Those are the values each check writes when its page gives it nothing. They belong to the partner-site description as much as results() does, so keeping them in one test is the wrong home.

I am also pulling the hostile behaviours out of the load tool into shared support, so hostile partners can be set up from more than one place. Whoever serves a hostile partner probably also needs to say what the row should show afterwards. I want that answer to sit next to results(). So I'm adding a static nothingFound() on PartnerSite. It is static because the defaults don't depend on the partner number k; unlike results(), nothing in it is derived from counts or dates. I considered leaving a free constant in the header, but a static member keeps it beside results() and reads the same way at call sites: PartnerSite::nothingFound() or partner.results().

Along with it I'm naming the cell type once, as ResultCells. The type is used by results(), nothingFound() and resultCells(), and the hostile test's Cells alias can then simply point at it. The comment on that alias says the order follows the columns, which matches how resultCells walks columns 5 through 11. Both results() and nothingFound() must list their cells in that same column order, or equality checks against resultCells will fail for reasons unrelated to behaviour.

The home page constant becomes HomePage instead of kHomePage. Other constants in these tests, such as Cases and the old NothingFound, carry no k prefix. Every user has to follow: the hostile-input test builds pages from it in two cases, the update-buttons test serves it as GBK, and the load tool's bait page used it too. Since that bait and handler code is moving out of the load tool, I need to check where it ends up and make sure it uses the new name. Inside PartnerSite, pages() and allInOnePage() refer to it as well.

No behaviour of the code under test changes, so the existing tests are the check. The hostile-input test should still compare resultCells(table, 1) against overridden(nothingFound-or-results, expected) and pass for every case. Its "only a check with no answer leaves a cell empty" assertion still relies on nothingFound() having no empty text. The update-buttons test and the load tool must build and behave as before after the rename.